Several things go wrong when a file plays in a port. Seeking in an AVI misses key frames unless the frame starts exactly with a sequence parameter set, so a delimiter or SEI in front defeats it. A seek always reports success, even when no key frame follows the target. The sound jumps to the requested time rather than to where the pictures land. B-frame streams lose their last pictures, and show stale ones after a jump. A stalled sound output can hang play. Seeking should report what happened, and play should stay smooth and stoppable.

Today `playAviVideo` looks for a seek landing with `startsWithSps`. It accepts only a frame beginning 00 00 00 01 0x67. An access unit that opens with a delimiter or SEI, or an IDR picture without a parameter set in front, is skipped, and the seek runs on until it finds that exact pattern or reaches the end. I want the test to be "this access unit holds an IDR picture or an SPS", wherever it sits in the unit, so I'll use the Annex B parser (`h264::isKeyAccessUnit`) and not widen the byte match. The record path has a similar gap: it ignores the return of `custommp4_seek_to_time_stamp`, so a seek past the last indexed key frame isn't caught.

`FilePlayer::seek` stores both `videoSeekMs` and `audioSeekMs` and returns true at once. The caller never learns whether anything was found, and the audio thread jumps to the requested time while the video lands on a later key frame. I'll have the video thread answer each request. `seek` takes a ticket under a new lock and waits on a condition variable, for a bounded time only, because a long search shouldn't block the caller. It returns Landed, NoKeyFrame, Asked or NotPlaying. Only after landing does the video thread set `audioSeekMs`, to the position it actually reached. When no key frame is found, play goes on where it was. `setPlayPos` maps NoKeyFrame to a decode error.

There are two edge cases in the waiting. A decode callback runs on the video thread and may call seek, and only the video thread answers, so waiting there would only run out the bound. A thread-local marks the video thread, and from it seek returns Asked. The other case is the thread ending mid-wait: `noteVideoEnded` wakes waiters, and a ticket asked after the end gets NotPlaying.

B-frames change how showing works. `showFilePicture` now returns a count. When it returns 0, the decoder is holding the picture back, and that frame should be neither paced nor held on pause. When the file ends, the held pictures must be flushed and each one paced (`flushHeld`). After a jump they must be discarded. A seek can arrive while flushing at the end, so the loop can no longer simply end when position reaches the duration. It flushes, and if a seek is pending it resets position and plays on. The pause hold moves into `showAndPace` for the same reason. An empty AVI chunk now takes its frame time rather than being skipped, so dropped frames don't compress playback.

Sound writing changes as well. `writePcm` no longer waits, so the audio thread does its own waiting for room through `link.waitFor`. That wait ends early on stop or pause, and the PCM is dropped after `kLongestSoundStallMs` of a full output. This keeps a dead device from pinning the thread. Stopping also has to change: the video thread decodes under `decodeLock_`, which stop and now the opens take. So `stop` becomes `detach`, which asks the threads to stop and hands back an `Ending`. Its destructor joins them within the bound outside the port's locks, posting the end message if the video thread overran. The callers in the port (open, close, the `finishStopping` leftovers) need matching updates.

Tests should cover these cases:
- An AVI whose key frames start with an AUD or SEI, seeked mid-file, lands, and the audio follows the landed time.
- A seek past the last key frame returns the decode error and play continues.
- A B-frame file shows all its pictures at the end.
- A seek from inside the decode callback returns without hanging.
- A seek while the last pictures flush resumes play.
- Stop completes within its bound with a stalled sound output.